Batch resizing with recursion writes each result under a path mirroring its input tree. The subfolders between the output folder and a result are not created on the fly, and a subfolder that is a link may be followed. Each batch item should get its missing intermediate folders made as it runs, without following links, so recursive jobs land where expected.

Today RunBatch builds one ProcessOptions for every item, setting decoding and the existing-files policy, and hands each item to Process. Process opens its target with AtomicFile::Create right away, which assumes the target's folder already exists. For a recursive job the relative paths below the output folder can name subfolders that are not there yet. Making them all up front in the caller would follow links and could race with the tree changing. ProcessOptions is gaining an outputRoot, and Process uses it to make the folders between that root and the target's parent, never following links. So the batch entry point needs a way to pass that root through.

I'll add an outputRoot parameter to RunBatch. It goes last with an empty default, so existing callers keep compiling and keep the current behaviour, where empty means the output's folder exists. RunBatch copies it into the shared options, and the header comment should say outputs lie in or below it. The command-line and desktop callers that plan jobs probably need to pass the folder they chose, which still needs a look. Tests should check that a nested result gets its folders created, that an item whose folder cannot be made fails in the Making phase, and that an empty root changes nothing.